Small pencil dots are measured too large when the scan is soft. A dot only a millimetre or so across, scanned at low resolution or blurred, has no solid middle, and the spot finder judges its edge against its own washed-out centre, so the reported area grows well past what was drawn. A dot drawn right against a dark printed line is also measured wrongly, because part of it disappears into the print. Both dots should be reported close to their drawn area, within the usual tolerance, without being flagged as a penumbra. Users compare these areas, so the numbers have to be trustworthy.

Today each spot's edge pixels are weighed against an ink level taken from the spot itself: the larger of its middle level, kOwnInkPart of its darkest level, and kEdgePart of the region's ink. That works when a mark has a flat, fully dark middle. A dot of 0.6 mm radius scanned at 100 dpi and then blurred has no such middle. Its centre is lighter than the pencil really is, so the ink reference is too low, every grey edge pixel counts as a larger share of pencil, and the area grows. The fix I am making on the library side measures pencil darkness on eroded plateaus, kPlateauPx in from every edge and away from print. A mark with fewer than kLeastPlateauPx plateau pixels falls back to the drawing-wide plateau median, since one pencil draws every mark. A second problem is a mark touching a printed line that is as dark as the pencil and may hide part of it, and kUnderPrintPx is meant for that case.

I prefer a shared plateau level to just raising kEdgePart or trusting the darkest pixel. The darkest pixel of a blurred dot is still too light, and a higher fixed fraction of the region ink would change results for every mark, including large ones that measure well now. Taking a median over plateau pixels resists noise, and leaving out nearPrint and hidden pixels keeps print from pulling the level darker.

The tests need to pin down both situations in marksOnSheet. For the blurred case I draw the existing 1.5 mm dot plus a 0.6 mm dot 4 mm to its right, scan at 100 dpi, and run a 1-2-1 blur along x and then along y. I copy the image before each pass so the pass reads the values from before that pass and not its own output. Two spots should come back. The big dot gives the plateau, and the small one is the one measured, so its expected area is π·0.36, about 1.13 mm². The selection that now takes the largest spot must take the smallest for this mark only. I do that by flipping the comparator with the mark test, which leaves every other row unchanged. Penumbra should be false.

For the dot against a black line, I step right from the start point until the page pixel is fully black (grey 0), then move back 0.35 mm. The 0.6 mm dot then reaches 0.25 mm past the line's near edge. I draw it with the Darken composition mode so it does not lighten the black line it overlaps. This should give one spot at 150 dpi, with an area of about 1.13 mm² within the usual 15 percent and no penumbra. That checks that the hidden part is accounted for and that the line's darkness does not swell the result.

One edge case is the blur loop's border. It skips the first and last row and column, and that is fine because the marks lie well inside. Also, the blurred row relies on the larger dot providing at least kLeastClassPixels of plateau. If that threshold turns out too high at 100 dpi, the fallback to fullInk gives zero, and the test would expose it.